The pressure logger writes its readings only to CSV files. Other systems cannot follow them live without reading those files. Users want the logger to optionally publish each record and the link's state to an MQTT broker as well, set from the command line. Bad MQTT settings should be rejected as a usage error.

Right now parseOptions registers output, duration, quiet and the adapter positional argument, fills LoggerSettings, and returns usageError for bad values. That usage error gives exit status 2. It knows nothing about MQTT. I want the MQTT flags to be registered and validated by a separate mqtt_options unit, through addMqttOptions and takeMqttOptions. That way the logger's parser only hooks them in and doesn't grow its own copy. takeMqttOptions needs the adapter (positional.first()) and the output directory. It probably uses them to derive defaults such as topic or client names. So I call it only after those values are settled, and I pass its error text straight to usageError. Bad MQTT settings then get the same exit code 2 as any other command-line mistake.

ParsedOptions gains a MqttSettings member, which stays disabled when --mqtt is absent. main builds a publisher only when enabled() is true. Tests should check three things. With no MQTT flags, parsing behaves as before and mqtt is disabled. Valid flags fill result.mqtt. An invalid MQTT value returns UsageError with the message from takeMqttOptions.